A MIDI port can't be opened while the device it names is missing. Opening it should succeed anyway, with just our own port, and it should link itself once the device shows up in the catalogue. Otherwise a setup saved with an unplugged device fails until the user reopens it by hand.

In the JACK backend, OpenIn ensures our port exists and then links it to the named device. Link is what makes the open succeed or fail, so opening with no device is not possible. The periodic pass over the system's slots only relinks ports that are open, have a port, and carry a non-empty device. A port opened absent has an empty device, so nothing would ever connect it. I'll let OpenIn succeed when the device string is empty and leave the port standing alone. In the pass, before the relink check, each input and output calls the shared TakeUpWanted. When the catalogue now names the port's wanted entry, that fills in the full device name. The existing relink and NoteDevice path then links it like any other port, so no JACK-specific linking logic is needed.

The ALSA side gets the same two steps. A test should open a slot for a missing device, check the open succeeds and nothing is linked, then make the device appear and check that the next pass links it. It should also check that TakeUp leaves a port alone once it has a device.